The steady-state computation loses accuracy for states that are visited very rarely. It solves for the stationary vector of the closed class with a dense high-precision LU on I − P. The subtractions there can wipe out the relative accuracy of tiny components, so availability figures driven by rare states come out wrong. The same dense matrix also makes large, sparse models slow and memory-hungry. I want every stationary component computed to good relative accuracy, with cost that follows the model's sparsity. I also want callers that already hold the model's converted kernel to be able to reuse it rather than rebuild it.

Today `stationaryVector` builds a dense `HighPrecisionMatrix` the size of the closed class. Each entry is the identity minus the transposed embedded probability, fetched with `kernel.embedded(states[c], states[r])`. The last row is then overwritten with ones and `fullPivLu` solves against a unit right-hand side. `steadyState` builds its own `ExactKernel`. The per-state mean sojourn comes from walking `kernel.successors()` and summing `partialMean`. The occupancy integrals loop over every GSMS state index for every closed state.

The core problem is numerical. When a state is reached only through tiny transition probabilities, its stationary weight is tiny. Forming 1 − p and pivoting through differences of nearly equal numbers destroys the relative accuracy of exactly that weight. The 50 digits only delay the loss. Because the rare states are often the failure states, this matters for unavailability. The dense layout is a second problem. `ExactKernel` now keeps sparse sorted rows of `KernelEntry`, so every `embedded(i, j)` call becomes a binary search, and the dense loop costs n² lookups plus a cubic factorisation for something that is usually very sparse.

Raising the precision further would still be quadratic in memory and would not fix the cancellation in principle. I would rather use an elimination that never subtracts, in the spirit of Grassmann–Taksar–Heyman. When a state is eliminated, its outflow is taken as the sum of its remaining transition probabilities rather than as one minus its self-loop. That keeps every component relatively accurate however rare the state. A separate sparse elimination helper that takes transitions one at a time and returns the stationary vector fits well. The mapping from model indices to class positions uses a vector with `states.size()` as the "not in class" sentinel, so transitions leaving the class are simply skipped. Since the class is closed, those should not exist anyway.

The helper works in `long double`, so each `entry.limit` is converted with `toLongDouble()` and the result is wrapped back into `HighPrecision`. The callers (`cycleTime`, the occupancy weighting) stay unchanged. I accept losing digits beyond long double because relative accuracy now survives, which the old solve did not guarantee. The header comment that mentions 50-digit arithmetic has to be updated to say how nu is now obtained.

Other changes follow from this. The sojourn loop should iterate `kernel.row(closed[r])` directly rather than look entries up by successor index. The occupancy loop should iterate `model.occupancy[closed[r]].entries()` instead of all m GSMS states, because occupancy is now stored sparsely too. The existing `isZero` skip stays for explicit zeros. I also split `steadyState` in two. The original signature builds the kernel and delegates, and a new overload takes a pre-built `ExactKernel`, which must belong to the model. That way a caller that already converted the kernel, such as the new Markovian fast path in the transient code, probably does not pay for conversion twice. The header then needs to include `ExactKernel.hpp`.

Tests should pin down several things. A small chain where one state is entered with a probability around 1e-15 must have a stationary weight that matches the closed form in relative terms, not just absolutely. Results on existing models should be unchanged to within long-double tolerance. `steadyState(model)` and `steadyState(model, ExactKernel(model))` should agree. A model with sparse occupancy, where most GSMS entries are absent, should still sum to one. A larger sparse chain would confirm the cost no longer grows with the square of the number of states.